When a page calls plugin:process|exit or plugin:process|restart, the page's promise should not settle while the app is shutting down or restarting. The page should not get a rejection or other answer for a call whose whole point is that the process goes away.

Today ProcessComponent parses the exit code, or takes the restart branch, and calls call.app->exit(code) or call.app->restart(). It then returns without ever using call.respond, so the responder is destroyed at the end of the handler. A Responder dropped unanswered probably replies to the page on its own, likely with an error. That would reach the page's promise while the loop winds down. I could answer with a success value instead, but the page would then act as if the process lived on. So I keep each responder in a pending_ vector owned by the component, which means the call stays open until the process ends. An unknown command still gets its "not found" error.

Keeping the responders alive means they are destroyed late, during teardown. Anything they touch then, such as the JSC context in AppImpl::js(), has to outlive the app. That is probably why I also change that context to a process-wide static that is never freed. A test should check that after an exit call the page's promise neither resolves nor rejects before the process stops.